The test sources and a few headers are formatted inconsistently. Some lines run past the column limit the project's formatter uses. Others are wrapped even though they would fit on one line. Multi-statement lambdas sit crammed inside brace-initialised test case tables, and trailing comments are padded oddly.

Running the formatter over the tree today produces a large diff, so any real change to these files picks up unrelated whitespace noise. The sources should match what the formatter produces, so that a format check comes back clean. No behaviour and no test expectation should change.

Right now the bus-model test file mixes two styles. Several calls and assertions go past the limit. One is the `EXPECT_EQ` on `getInterference` with its `<< "model " << m` suffix. Another is the one-line `for` loop over `computeL` cases. Other calls are broken earlier than the limit requires, such as the `proc->init(...)` call in `makeProcessor`, where the wrap falls before `p.accDelay` and not after it. The same split shows up in the `Processor::init` and `Traceset::getBaseWCET` declarations and in assertions in the trace, cache, arch and config tests. Re-running the formatter rewraps all of these. The limit it uses looks like 100 columns, judging by where the joined lines end.

The cause is probably that these lines were written or edited by hand without the formatter being run afterwards. I'm not changing the formatter configuration to fit the existing code. The configuration is the agreed standard, and the code is what drifted. Loosening the rules would only move the inconsistency somewhere else.

The part that looks most different is the `ModelCase` initialiser lists passed to `checkFamily` in the RoundRobin and Vesk families. When an entry fits on one line, the formatter keeps it there. Once an entry has to wrap, for example one whose `with(...)` lambda holds two statements like `p.pseudoCores = false; p.realCores = 1;`, it puts each field of that entry on its own line. The lambda body also opens into a block. The tables get taller, but every entry is laid out the same way, which beats the current ad hoc packing. I'm accepting that result rather than adding `// clang-format off` fences. Fences would hide these tables from future formatting runs.

The flip side matters too. Entries such as "access delay 0, Rx node" in the Vesk family and "no pseudo-cores" in the priority family are wrapped today but fit within the limit. They move back onto one line. The `defaults()` field list in the config test was aligned by hand into columns, and it becomes one pair per line. The trailing comment on `periodic` in `FixedPriorityWorkloadThatWrapsBelowTheCap` drops its extra padding. It is not in the same consecutive run of comments as the one on `workload`, because `longint_t S;` sits between them, so there is nothing to align it with. Continuation lines of `applyOptions` argument lists in the arch test get re-indented under the opening brace.

Nothing here should change a token the compiler sees. The parts to double-check are the literals and test data: each expected vector like `{110, 150, 240, 14}`, each node/time/bank triple, and each stderr message string has to survive rewrapping exactly. String concatenations that get joined, like the "Could not open trace file" expectation, must keep the same pieces. Other files in the tree probably have the same drift, so I'll run the formatter over all sources and headers, not only this test file, and review every file it touches.

To verify, the whole test suite should build and pass with the same expectations as before, since the values are untouched. Running the formatter a second time in check mode should then produce no changes. That is what keeps the tree from drifting again.